The history dialog can list, export, report and print results, but it cannot show per-fixture statistics: verdict counts, leak rates and pressure/vacuum settings over a chosen date range. Operators and line engineers want these statistics, both from the dialog and from the command line. The statistics need to read quickly even on large local or server stores, and older stores have to keep working.

Today the ResultStore header offers totals, paged lists, CSV export and a full load by id. None of these returns the narrow set of columns that statistics need in run order. I am adding a StatisticsColumn enum and a statisticsSelect(filter) that builds the query from the filter's fixture and date range only. Verdict and serial filters are dropped on purpose, because the statistics describe one fixture over the chosen days. Ordering by time_utc and then id gives a stable run order even when two runs share a timestamp.

To keep the query off the rows and their samples, I want a covering index that holds every column read. I am not bumping SchemaVersion for it. Programs that know the schema but not the index should keep using the store, so a private addMissingIndexes runs on every open, after create/migrate. It checks each index by name and creates any that are missing inside one transaction, taking the schema lock. On Postgres it also sets SET LOCAL statement_timeout = 0 so a long build is not cut off. If this fails, open still succeeds: the store logs a warning and tries again on the next open. That covers read-only files and server users who lack index rights.

Tests should pin down:
- the column order the enum describes;
- that only fixture and dates filter the query;
- that time-then-id ordering holds for equal timestamps;
- that open adds the index once, is idempotent, and does not change the schema version.